The comment on DrawFormSkin still says the frame pieces are drawn from the small sheet at every paint. It should describe the current approach instead: each of the eight pieces is stretched once into its own small picture, and there is still no whole-window picture. Readers rely on this comment to know the painting cost and memory use.

The declaration comment says DrawFormSkin stretches the sheet's eight pieces along the window's edges and places the title-bar controls. It also says the pieces are drawn from the sheet at every paint. I believe that last sentence is out of date: the painting now probably stretches each piece once into a small picture of its own and reuses it. That needs a check against the definition before I reword anything. The comment's point that one picture of the whole window would hold over 3 MB for a margin of a few pixels still holds and should stay. I swap "drawn at every paint" for "stretched once into a small picture of its own" and "as one picture" for "into one picture", keeping the contrast with the whole-window picture.

The signature does not change, and neither does the note about a missing sheet painting plain colours. This is a comment-only edit, so there is no test to write for it. What matters is that the wording matches what the definition actually does, including whether the stretched pieces are rebuilt when the window size changes. I will confirm that before settling on "once".